When a saved prescription is reopened in the composer, the per-unit quantity is wrong for sachets, openable capsules and decarboxylated capsules: it is divided again by the daily posology. A record of 15 g in 30 sachets comes back as 0.25 g each instead of 0.50 g. The unit dose should be the total over the number of units, whatever the posology. Otherwise the doctor sees, and may re-save, a dose that was never prescribed.

The reopening test expects the per-unit field to be "0.25" for 15 g in 30 sachets at 1 twice a day, "0.25" for 10 g in 20 capsules at 2 once a day, and "0.05" for 6 g in 60 capsules at 1 twice a day. Each value is the total divided by the units and then by the doses per day: 15/(30·2), 10/(20·2), 6/(60·2). The posology says how the units are taken. It does not change how much active substance goes into each unit, so dividing by it is the bug. The correct values are 0.50, 0.50 and 0.10. The oil case carries no per-unit division, and its expectations stay as they are.

The same mistake probably runs the other way when the total is built. A sachet quantity times the count times the posology gives a total twice too large. So the totale_cannabis computation, the total written into the registry, and the prescription text for openable capsules all need to follow the same rule. Unit count times unit dose should be the only product. The mg-per-drop figure for oils may also move, and it needs a look. The tests should pin each solid form with a posology other than one a day, so the per-unit value and the total cannot silently pick up the frequency again. A short comment on each case, such as "15 g in 30", keeps the arithmetic readable.